The Modbus RTU client can take stray bytes that are already waiting on the serial port for the answer to a new request. Those bytes might be a reply that arrived after its time-out and after the input was last emptied, or just line noise. Reading registers should then still return the values the slave actually sends for that request, never old or garbage data. A regression test is also wanted. It should plant such bytes on the port before a request and check that the values returned are the right ones.

There is already a test, lateSerialReplyIsNeverTakenForTheNext, that covers a late reply to a request that timed out. That case gives the client a chance to discard input on its own schedule. It does not cover bytes that land on the port between two requests, with nothing outstanding. If the client only flushes at a time-out, or only parses whatever comes first after sending, those bytes get read as the next answer's header. The fix probably belongs in the RTU client, either by emptying the input right before each request goes out or by rejecting frames that don't match the request. I still need to look at which of these the client does today. Whichever it is, the test should pin the behaviour, not the mechanism.

For the test I reuse the socat pty pair and the modbus_rtu_late.py peer. I'll add a "STRAY 0 4" command to the peer that writes unsolicited bytes toward the client's side. A fixed sleep would be flaky, so I start socat with -v and record the size of its output before telling the peer. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, until a "< " transfer line appears after that offset, which means the bytes went from b to a. After that, readRegisters(100, 4, words) must return 4, and each word must equal lateRegister(100 + i).

One edge case is the first request on a freshly opened port. That is why the test reads from address 50 once before sending the stray bytes, so the port is known to be up. The time-out is set to 400000 microseconds, so a wrong frame fails quickly and does not hang. The peer script and socat's log format have to match what the test waits for.